The text view gives no sign of where recording sessions begin on a card, and no warning when printouts were overwritten, records are missing, sectors were skipped or the card is full. Readers should see these marks between lines and be able to switch them off. The lab also needs somewhere to name its private key for signing read reports.

AppSettings already stores the printer emulation switches ScanPrinterEsc and ShowUnknownPrinterEsc as int getters and setters. I am adding two more switches in the same style, ShowSessions and ShowRecordingWarnings. That lets the printer emulation dialog load them into checkboxes and write them back on accept, and the view can decide whether to draw the marks. The key for signing is a path, so SignKey is a std::string, following the string settings such as parity. Only the path is stored and the key file is never read here. An empty path means reports are not signed, and the device options dialog trims the text before it stores it.

The settings helper that tests use should turn both switches on, so existing rendering tests see the marks by default. A test should check that marks come out in order, numbered and before the right line. It should also check that with both switches off the picture equals a plain file with no marks, so turning them off moves nothing. The defaults when nothing is stored still need a look where the settings are implemented.